When the program is killed while R scripts run, their process groups are left running. A copy that then takes over the work folder cannot find them to end them. The R runs that have started need to be recorded where another copy can find and end them.

Today the host's RunTogether starts each request in its own process group. It keeps the leaders' pids only in a local vector until the wait ends. The caller never learns a group number, so the R bridge cannot note it in the work folder's lock file. If this process is killed mid-wait, the R groups outlive it unseen. I want a per-request callback on ProcessRequest, OnStart, taking the pid_t group. RunTogether calls it right after a successful start and before the wait begins. A program that fails to start gets no call. The callback form matches OnStep and the stop predicate already on the request, and it is better than returning the pids after the wait, which would be too late. Because the header now uses pid_t, it needs sys/types.h.

The R bridge then marks each group and rewrites the lock's note, and it clears the note after the wait. Taking over a folder (TryLockRWorkFolder) probably still needs a look so that it ends those groups. LiveProcessesInGroup moves out of the test helpers so the product can use it. A test should start "true", a missing program and "true" again. It should check that only the two started requests are reported, in order, each with a distinct positive group that it leads, and that both still finish normally.